When a whole imported playlist is downloaded, nothing ties the finished files back to the playlist, so no playlist file comes out of the run. Tracks that are already on disk also get downloaded again. Each track should be named and placed in the same way whether it is queued from the list or written to disk. This includes the folders that a naming template asks for. The download-all run also needs to know which download row each playlist entry ended up in, so the playlist can be kept in sync with what was actually saved.

Today DownloadAtTier copies the title, singer and album of the chosen track under the list lock. It builds the row label from BaseName(title, singer, app::NamingScheme(ctx)), appends a download row, and starts the address request. It returns nothing. When it bails out, because the lock fails, the generation no longer matches, or the row is out of range, the caller cannot tell that from success. The download job names the file separately, also through BaseName. Now that naming can depend on a template with folders, the tier and the track row, two separate paths would drift: the list label could differ from the file actually written.

My plan is to route the label through the same NameForDownload helper that the job will use. DownloadAtTier therefore gathers the names into a search::TrackRecord holding only title, singer and album, and passes the tier and row. It takes .base for the label and keeps names.album for the bracketed part. A full record copy is not needed here, and the job gets the whole record on its own. The function now returns int: every early exit returns -1, and success returns job.downloadRow, which the header calls the 0-based download row. The header comment and declaration change with it. The download-all loop can then hand that row to the playlist sync, along with the track row.

Other callers that ignored the old void result should still compile, but they need a look. Tests should check that a bad row, a stale generation and a failed lock each return -1. A successful call should return the row that was appended. The label should also match the base name the job later writes. The end-to-end test should tolerate the playlist file that now appears in the save folder.